ESP processing through `esp_crypto` and `qipsec::encap_packet` only works once per security association. After one packet, later encrypt or decrypt calls on the same association fail or yield wrong output. Keys and buffers should remain valid so every packet on an association is processed correctly.

Right now the `esp_crypto` encrypt path and decrypt path each call `key.serase()` once they have built the cipher or authenticator. The encrypt path does it just before `return true`. The decrypt path does it right after `ciphers::get_auth`, or after the AEAD construction, and before the `has_engine()` check. `key` is probably a reference to the association's stored key rather than a local copy, so the first packet wipes the key that every later packet needs. `encap_packet` likewise calls `plain.serase()` after a successful encrypt and before appending the tag. `plain` may share storage with the caller's input, in which case erasing it damages data the caller still uses. I still need to check how `plain` is built.

I'll remove these erase calls rather than make per-call copies of the key. The key's lifetime belongs to whoever owns the association, and it should be cleared there when the association is torn down. That owner still needs a look. A test should run several packets through one association in each direction, check that every round trip succeeds, and check that the input buffer is unchanged after `encap_packet`.